Playing a recording with a legacy index whose records are single H.264 units (SPS, PPS, SEI, extra slices) plays too slowly. Each record is paced as if it were a whole frame. Only records that begin a new picture should take a frame interval, so playback runs at the real rate.

Today `FrameInterval` gives every legacy video record (types 1 and 3) a full frame period. It uses the frame rate, or otherwise works one out from the bit rate and frame length. When the index stores individual units, parameter sets, SEI and the second slice of a picture each add a period, so a picture split over several records is slowed down several times over. The pacing needs to know whether a record's bytes start a picture. I plan to add a `holdsPicture` flag to the timing struct, filled by a helper in the H.264 unit parser, `HoldsPictureStart`. The helper scans the record's NAL units and reports true when one of them is a slice with `first_mb_in_slice` equal to 0. Audio records and time-stamped indexes should keep their current intervals.

The parser test should pin down several cases. A buffer holding only parameter sets gives false. An IDR slice whose first_mb is 0 gives true. A slice that continues a picture gives false. An SEI followed by a picture slice gives true, so the helper must look past the first unit. A unit cut right after its header, and an empty buffer, both give false instead of reading past the end. An agent-level test should then check that only records which start a picture wait.